After speck removal, each caller rebuilds the flattened palette from the pixels in its own way. One caller does not convert sample byte order first and loses the transparent count when the rebuild fails. Every caller should get the same palette rebuild, done correctly.

In this file, RemoveSpecks calls RemoveSmallRegionsHeld. That function switches the picture to little-endian samples, removes small regions and switches back. RemoveSpecks then frees the palette, switches the samples to little-endian a second time, calls DescribeFlattenPalette, switches back, and restores `transparent` if the describe fails. The other RemoveSpecks calls DescribeFlattenPalette on the samples as the host holds them and never restores `transparent`. So its palette is probably wrong for 16-bit pictures on hosts whose byte order differs, and it loses the transparent count on failure. The duplicated sequence is the root cause.

I'll give RemoveSmallRegionsHeld an optional `entries` pointer, defaulting to null so other callers are unchanged. When the removal succeeds, it re-describes the palette inside its existing little-endian window and keeps the old `transparent` if that fails. Both callers then collapse to one call. Two cases must behave as before: a `minRegion` of 1 or less, or null rows, still returns early, and a failed removal now leaves the palette untouched. Tests should cover a 16-bit picture on a differing-endian host, a failed describe keeping `transparent`, and a null `entries` leaving the palette alone.